The sent-history window applies the saved login to its own gateway when it asks for delivery reports. The main window, the terminal sender and the tests all do the same thing, each in their own way. Who the account is should be decided in one place, so every caller asks the provider as the same user. The history window must still not disturb a send that is running in the main window.

Today askDeliveries builds a fresh gateway with m_ctx.makeGateway(). It returns early if reports aren't kept. If the gateway's address carries no user name, it falls back to m_ctx.state.LoginUser and LoginPassword, and only does so when LoggedIn is set. The main window's RefreshStatus, the terminal's useAccount and refreshStatus, and the test fixture copy those same state fields onto their gateways by hand. With the account now held in a shared GatewaySession reached through session(ctx), the loose state fields go away.

I still want a separate control here, because the main window's gateway may be in the middle of a send. So I ask the session for a new one with newGateway(), rather than taking gateway(). I'm assuming newGateway() hands back a control that already carries the session's account. That way one check is enough: if userName() is empty, there is no account from either the address or a login, and I return. A test should cover three cases: a logged-in session with a plain gateway still polls, no login means no poll, and a Kannel-style address account polls without any login.